Starting an emulator or runner looks for the program differently from setup. Setup searches its own folders, including the ZEPHYRDECK_PROGRAM_FOLDERS list. The launch path walks PATH plus a fixed list of extra folders. As a result, a program that setup reports as found (DOSBox, mednafen) can fail to start, or the start can run a different copy. Launching should find exactly what setup finds, and never a file from the current folder.

Today FindProgram accepts a name containing "/" directly if it is an executable file. Any other name goes through SearchFolders, which is PATH's entries with empty ones dropped, followed by the hard-coded kFurtherFolders list (/usr/games, /usr/local/games and the rest). Setup already has its own search, FindProgramOnSystem, which probably honours ZEPHYRDECK_PROGRAM_FOLDERS. The two searches drift apart, so setup and launch disagree. I could make SearchFolders read the program-folders variable as well, but that still leaves two lists to keep in step. Delegating bare names to FindProgramOnSystem makes one search the single source of truth. SearchFolders and kFurtherFolders then go away, while the slash case stays as it is. I need to confirm that FindProgramOnSystem skips relative PATH entries, since the promise is never to run a file from the current folder.

The header comment has to be reworded to match. Tests that counted on the built-in /usr/games now need ZEPHYRDECK_PROGRAM_FOLDERS set to /usr/games: the mame listing, the real mednafen run and the demo play. The FindProgram test should check that a relative PATH entry is ignored even when the current folder holds the program. A launch test should find dosbox through the program folders. With no runner found, both the dry run and the real run should exit with 1 and name "dosbox".